Sizing a table can hang. If a table is given less room than its cells need, and some columns are covered only by a cell that spans them, those columns have no minimum of their own. The room left for columns without a width then goes negative. Such a column is treated as too narrow on every pass, yet setting it to its minimum of zero changes nothing, so the sizing loop never ends. These columns should get no width, every other column should get its minimum, and sizing should always finish.

In SizeTable, the loop after the column minimums are gathered calls total() to sum the fixed widths, the percentages, the maximums of columns without a width and their count. It then derives share from content minus fixed. Each column with given == 0 whose min exceeds shareOf(k) gets given = min, and the loop runs again. That only moves toward an end if each such assignment takes a column out of the sharing group. A column with min 0 is the exception. When content is smaller than the fixed total, shareOf(k) is probably negative, so 0 > shareOf(k) is true. Writing 0 into given leaves it at 0, the column stays in the sharing group, and again is set on every pass.

I could special-case a minimum of 0, but that fails to separate "fixed at its minimum" from "never had a width" for any value. I'd rather track the decision directly. I'll use a per-column held array. total() counts a held column's min as fixed and leaves it out of maxSum and autoCount. The loop holds only columns not yet held, so each pass except the last holds at least one more column. I'll still bound the outer loop by the column count and break when nothing new is held. When working out widths, a held column takes min before the other branches are checked. This also stops overwriting col.given for auto columns. The percent clamp that writes col.min into col.given stays as it is.

The held array has to exist before the loop, so I'll move the widths allocation up next to it. If either allocation fails, both are freed and the function returns before the shares are worked out. That is earlier than today, when the failed widths allocation came after the loop. held is freed once the widths are known, and widths keeps its later use.

The test should cover a table narrower than its cells. One row has two measured columns, and the next row has a cell spanning three columns beside a near-empty cell. The spanned-only column should end at zero, the others at their minimums, and the spanning cell at the sum it covers. A second case should have a fixed-width column plus a spanning cell, with no column left that has a maximum. Both need to finish and give the expected widths.